The window still decides on its own when to enable or check the commands it runs itself: Save, Play, Stop, Pause, Record, Undo, the history steps, the views, the hand-drawing modes, the panels and the window arrangement. The shared command table only records which document kind some of them belong to, and does that through a list of action names kept apart from their declarations. Every command's enabling rule, checked state and document kind should be declared where the command is declared, and so should the tool bars and the kind of window that shows each one. The window and korvane-cli should then read a single source, while korvane-cli can still tell which commands belong only to the window.

Right now the commands the window runs itself are built with `shell(...)` and nothing else. They have no `enabled` and no `checked`, so the table says nothing about when they may run. `setDocumentKinds` runs after the table is built and looks up actions such as "DuplicateWave", "ZoomIn" and "MusicParts" by name to stamp `DocKind::Wave` or `DocKind::Music` on them. If a command is renamed, that list silently stops matching. The actual rules (is there something to save, is the player on, is a panel showing) probably sit in the main window's own update code. That code is already being broken up into helpers such as the journal keeper and the play follower, and the rules belong beside the declarations.

I can't reuse `enabled` for these rules. korvane-cli treats a command with no `enabled` as the window's alone, and Properties already has `enabled = NotDrawing` for the batch front end, which only handles waves. In the window, Properties also has to work for music. So I'm adding a separate `windowEnabled` and a `Command::EnabledInWindow` that uses it when it is set and falls back to `enabled` otherwise. korvane-cli keeps seeing exactly what it sees now. A helper `ruled(...)`, with an overload that also sets the `DocKind`, lets each declaration carry its rule, its check and its kind together, and `setDocumentKinds` goes away.

These rules depend on facts only the window knows, so `CommandState` needs new fields: `changed`, `canDraw`, `drawKind`, `volumeView`, `zoomed`, the two step flags, the player flags, and the four panel-shown flags. The batch front end leaves them at their defaults. Most rules are short. Save needs `changed`. Save As, Export and Play accept any music, but a wave only once it has samples. Play checks the player first. Undo and Delete Undo ask whether `space` has an undo. The window-arrangement commands need at least one child. Options keeps its place in the menu but is always disabled with "there are no options yet".

A few rules have edge cases I need to get right. Record normally needs a wave with no samples, but while recording it has to stay enabled so that pressing it again stops the recording. That means the `recording` test comes before the wave test. Pause stays enabled before any Play, so the next Play starts paused, and once the player is on it is refused only while a recording is under way. No Zoom first reports the missing-samples reason and otherwise refuses only when the whole wave is already in view. Step Back and Step Forward are blocked while the wave window is drawing. The two draw commands are checked only when `drawKind` matches their own 0 or 1. Wave View and Volume are checked by `volumeView`, and only while a wave window is active.

I'm also adding `CommandToolBars()`, a list of bar key, title and kind in top-down order. Basic is always shown, View and the make and manipulation bars go with waves, and the three Music bars go with music. The window can then build and show bars from this list instead of hard-coding them. The main window still has to be changed to fill in the new state fields, to ask `EnabledInWindow` and `checked` when it refreshes its actions, and to lay out its tool bars from this list. I need to look at how it does each of these today.

Tests should cover the following. `EnabledInWindow` falls back to `enabled` when no window rule is set. Properties is enabled in the window for music but refused by `enabled` while drawing. The commands that used to be in `setDocumentKinds` keep exactly the same kinds. Record stays enabled while recording even when no wave is active. Every `toolBar` named by a command appears as a key in `CommandToolBars()`. Commands that used to have no `enabled` still have none, so korvane-cli's view of the table does not change.